Several unit tests use private LAN address literals, such as 192.168.x.x and 10.0.0.x, as sample client addresses and source keys. That ties the test sources to real network ranges that the rest of the project may want to keep out of its code, and a reader could take them for real hosts. The tests should use only loopback samples (127.0.0.x). They must still cover the same things: IPv4-mapped equivalence, distinct keys per address, per-source caps and which waiting connection is dropped, and the shared failure budget.

Today the tether manager test builds source keys from 192.168.1.20 and 192.168.1.21, and from the IPv4-mapped form of the first. It then fills a list of waiting connections keyed "address:10.0.0.N" for eight sources and checks which entry gets dropped for a newcomer. The failure-budget test spends tokens for keys "address:10.0.0.1" through "address:10.0.0.21" and "address:10.0.0.30". Most of these are opaque strings. The drop selection and the token buckets only compare keys, so swapping the addresses for 127.0.0.N changes neither the expected indices (-1, 1, 8, 0) nor the counts (4, 10, the refill to 1).

The part that needs real thought is the sourceKey assertions. These call the function on actual QHostAddress values with the flag set to true. The new test expects two things: 127.0.0.20 and ::ffff:127.0.0.20 give the same key, and 127.0.0.20 and 127.0.0.21 give different keys. That only holds if sourceKey keys loopback IPv4 addresses one by one in this mode, the same way it keys LAN addresses. It must not collapse them into one key. The "loopback" cases in the table use an empty key, and that hints there is a separate path somewhere. I need to check sourceKey before I rely on this. If loopback addresses map to a single key, the inequality assertion would fail, and I would need a different loopback sample.

I considered moving to documentation ranges such as 192.0.2.x instead. Loopback fits better here. It is the range the scope test already accepts, it can never look like a real LAN host, and it sits next to the IPv6 documentation prefix 2001:db8 that the test already uses. I leave the IPv6 /64 assertion and the loopback-only cases as they are.

Besides these two tests, other test files or fixtures probably still carry private-range literals, so a search for 10. and 192.168. strings is worth doing. Afterwards the tests should pin down exactly what they did before: IPv4-mapped equivalence, one key per address, the least-recently-advanced drop rules, and that twenty sources share one budget rather than each getting their own.